The headless message box writes its text to stderr after replacing control characters with its own one-off loop. Other spots (incident echo, error trace, startup entry) do the same thing separately. All of them should use one shared cleaning rule so the output stays consistent.

Right now writeHeadless copies r.text and replaces every character below 0x20, plus 0x7f, with a space, one for one. It then formats the "title: message: text (answer n)" line and prints it to stderr. The same loop, or a variant of it, appears in EchoIncidentLine, in the trace writer's cleanForTrace, and in the helpers in the process code. The rule is duplicated, so it can drift between places. The project already has an untrusted-text helper with a Clean function, and I am moving all of these callers onto it, so this file should follow.

Switching to Untrusted::Clean changes the output a little. Going by its test name, it replaces each run of unsafe characters with a single space, so "\r\n" becomes one space instead of two. It may also treat more characters as unsafe than the old range check did. That is acceptable for a diagnostic line. A test should check that a headless message whose text contains CR LF comes out as one stderr line with a single space in that spot.